The program-wide state keeps its interaction flags, such as whether an action is busy or a modal dialog is open, as loose capitalized fields next to unrelated settings. Group them so the guards that decide whether the window accepts input are read in one consistent place, and keep the restore test fakes working.

The program-wide state holds ActionBusy, TaskInProgress and ModalDialogOpen as flat fields beside things like the settings file path and MLoft. Callers flip them through core::FlagGuard and check them before acting, for example in the index reading clicks and ContentsCommands. In this test fake, the index loader records whether an action was busy while lines arrive, and the chooser logs whether a modal was open. I am moving those flags into a gate sub-object with lower-camel names: actionBusy, modalDialogOpen, taskInProgress. That keeps the "can the window take input" question apart from paths and constants. I am not keeping the old fields as aliases, because two names for one flag invite drift.

Every reader has to switch to state_.gate.*, and that includes this fake. Its logged text and its busyWhileLoading capture stay the same, so the restore tests that assert busy-during-load and the chooser's modal state should still pass without changing what they expect. The remaining users of the flags across the project still need a look so the build compiles cleanly.